The transaction summary makes promises about Corvan Pay for any contract that answers the payments selectors: what it takes, what it pays, and that Corvan Labs is paid nothing. It makes them whatever the address. Those promises should appear only when the called address is a Corvan Pay contract that the network's row lists. Any other address should get one plain line saying the wallet knows no Corvan Pay contract there and promises nothing.

Separately, the network name in the "From" line comes from an envelope or the command line and is printed raw. It must be shown escaped, so it cannot move the cursor and make the screen show another amount than the one signed.

Today `describe_transaction(tx, from, network)` takes only a network name. It uses that name for two things: to ask `is_registry_call`, which looks up the built-in row by `network_by_name`, and to write the "From … on … (chain …), nonce …" line. Every call that is not a registry call goes to `decode_call` and is described by its decoded shape. So a `pay`, `payRequest`, `createInvoice`, `authorise`, `open` or named call such as `claim` gets the full Corvan Pay wording no matter which address receives it. Any contract can expose those selectors, so the wallet vouches for fee terms it has no grounds for.

The information about which addresses are Corvan Pay belongs with the network row, beside the registry address. I plan a second overload that takes an explicit `std::optional<Network>` row. The existing three-argument form will just forward `network_by_name(network)`. The registry check then reads from that row instead of looking it up again. This lets a test, or a caller with a custom row, supply a payments list without the built-in devnet having to claim one. I would rather do this than hard-code addresses into the decoder, because the decoder should stay address-blind. The trust decision is a display concern.

For the payments branch I decode first and map the decoded variant to its operation name: "pay", "payRequest", "createInvoice", "authorise", "open", or the label of a `Named` call. If there is an operation and `to` is not in `row->payments`, I emit the single "You call {op} on the contract at {to} with {value} CVN: this wallet does not know a Corvan Pay contract at that address…" line. In every other case the existing visitor runs. A missing row counts as an empty list, and a contract creation with no `to` is never listed. Calls that are not payments calls are untouched.

The From line has its own issue. The name is the preparer's text, and control characters in it could rewrite the lines above. I will pass it through `escape_shown` before filling the line. The envelope check compares the sentences against ones rebuilt by this same function, so that check now needs the escaped name too. An envelope whose From line carries the raw name will no longer match and is refused. That belongs in the envelope program's tests.

In this test file, the built-in devnet row lists no payments contract, so the invoice, authorisation/escrow and named-call cases would all fall into the unknown-contract line. I will add a helper that copies `devnet_network()` with `payments = {address(0x99)}` and an `expect_payments_actions` that passes it in. Those three tests then use that helper, which keeps their expected wording unchanged.

New tests should cover each branch. One case is an unlisted address with a listed row elsewhere. Another is the built-in row, which lists none. Another is `std::nullopt`. A named call (`claim`) at an unlisted address should name its label. Finally, the listed address should still give the full "You pay invoice … through Corvan Pay" pair of lines. For escaping, I'll use a name with ESC sequences and carriage returns that tries to paint a different send line. The From line should show `\u001b` and `\r` as visible text, with chain 7310 and nonce 9 intact.